The end-to-end tray test only checks that the editor's icon is docked in the system tray. It never checks that the icon is actually drawn. A blank or invisible icon would still pass, so the test should confirm the program's picture really shows in the panel.

Right now TrayIconDocksAndItsMenuStartsTheNotesAndEndsTheProgram waits for windowShown and then for tray.holdsEditorIcon(). After that it goes straight to opening the menu. holdsEditorIcon only tells me the panel has taken the icon. It says nothing about pixels reaching the screen, so a failure to paint the picture would slip through. The program's picture is mostly deep blue and the panel's own grey is not, so colour gives me a cheap, layout-free way to check the painting.

I'll screenshot tray.panel() and count pixels where blue is above 110, red is below 90 and green is below 130. The test passes once the count exceeds a third of a 22×22 icon's area. Painting can lag behind docking, so I poll with waitFor for up to 5000 ms and then assert with EXPECT_GT, which gives a readable message on failure. The thresholds stay loose enough to tolerate scaling and antialiasing. Counting over the whole panel means the icon's position doesn't matter.